Undo and the "modified" flag are only as reliable as every caller that changes the document. Any code can reach into the image, the channel table or the selectors and change them. Nothing then makes it record an undo step, and some paths don't. Worse, a power calibration value that the radio stored itself can be taken back by undoing or redoing an unrelated edit. I want every user change to become exactly one undo step that holds only what it changed. A read from the radio should leave the document clean but still be undoable. Calibration values the radio reports must survive undo and redo.

Today the document gives out mutable references to its image, table and selectors. The undo protocol is left to each caller: take state() before an edit, mutate whatever it likes, then call recordStep(before). A radio read is two calls, replaceImage and then markClean. The isModified comment even counts "direct image edits (dialogs, power tuning)" as normal. So whether a change is undoable depends on each caller remembering the bracket. The power tuning path shows the deeper flaw: a byte the radio itself now holds sits in the image like any edited byte. An undo of an earlier step that also touched that byte would restore a value the radio no longer has.

I could keep state() and recordStep public and add a scoped guard that records on exit. But callers could still mutate without it, because the mutable accessors would still be there. Instead I'll drop the non-const image(), table() and selectors() and make state, recordStep and markClean private. Each kind of change then gets its own method. editCells takes the CellEdit list the editing rules produce, so I include EditRules.h. replaceChannels copies the channel cells of a table derived from the current one, for imports, pastes, clears, inserts, deletes and moves. acceptOptions takes the settings dialog's edited image. acceptRead replaces image and table as Open does. Each one brackets its work with state() and recordStep(). All but acceptRead return whether anything changed, so a no-op edit or an unchanged dialog returns false and leaves no step.

acceptRead records its step before calling markClean. That way undo brings back the pre-read document while isModified is false right after the read. selectType now records a step too, but it still returns whether the table was refilled, not whether a step was recorded. replaceChannels starts at row 1 and column 1. Row 0 is the header row, and column 0 holds the type's channel labels, which no edit changes. The headers follow the language and are not an edit, so they get their own setHeaders, which records nothing. refillTableFromImage and writeTableToImage stay public. Their comments now say they serve a language change and a write of what the table already says.

storeCalibration deliberately makes no undo step. It writes the byte and has the history forget that offset, so no undo or redo of earlier or later edits can bring it back. It leaves the document modified, so the value reaches the file on the next save. This needs a forgetByte on EditHistory, which I still have to add there.

Every caller that mutated through the accessors has to move to these methods: the window, the settings dialog, the read and tune paths, and kx9-cli. The tests need the same treatment. The handSet fixture can no longer poke selectors and image bytes. It should build the image through acceptRead and then the rows through replaceChannels on a copy of the table. Report code that took the document's pieces should take const references. A shared reportSource helper for the window and CLI fits there, and its power rank text is empty when the rank is negative.

Tests should pin down several things. editCells with an unchanged cell returns false and leaves nothing to undo. acceptOptions with the current image returns false. After acceptRead and a setHeaders language switch, a single undo restores byte 0x813 to 5 and powerRank to 9. acceptRead leaves isModified false. acceptOptions with a changed squelch makes it true. A test should also show that a calibration byte survives an undo of an earlier step.